The window suite's readability check assumes every toolkit shows exactly the colour scheme it was asked to set. A web page can't: the browser picks its own nearest light, dark or forced colours. The check should test against the colours the window really ended up with, so it stays right for the web driver too.

Today the Qt driver's setScheme builds a QPalette from the scheme's buttonFace, window, highlight and other colours and applies it with QApplication::setPalette. For nullptr it restores the palette saved in originalPalette_. It returns nothing. readableInEveryScheme then measures contrast against *row.opened or *row.switchedTo, the requested scheme. A browser only offers its own light, dark and forced palettes, so for the web driver the requested colours would be wrong. I want setScheme to report the colours in effect, and the test to use those instead of the request.

For Qt the palette takes any colour, so returning *scheme is honest. For nullptr I return an empty Scheme, which no check reads. The interface comment, the Win32 driver (which returns the colours it passed to SetSysColors) and the test all change with it. A test run should show the Qt and Win32 results unchanged.